A test that watches the screen for a particular picture can miss it when the test thread runs late. The program keeps flipping, and a screen shown only briefly, such as the end pictures, is gone before anyone looks. Tests need a way to see every frame the window shows, in order, and to read them one by one.

Today a test polls the screen. It sleeps, reads whatever picture is visible, and checks it, with a limit measured on the program's clock. Flips go on at their own pace, so a slow reader can skip frames. That clock also keeps running while the program waits, so it cannot bound a wait on the reader. Sampling faster only narrows the race. What works is letting the reader pace the program. I plan a switch in this header that holds frames for a reader, and a call that returns the next frame it has not yet read. While holding, a flip goes on only after the window has taken the previous frame and the reader has read the current one. The window thread itself waits only for the reader. Every held flip waits 30 s of real time at most, so a reader that has gone away cannot hang the program.

When holding starts, the frame shown at that moment counts as unread, even if it was read before. Turning holding off must wake the waiting flips. The tests should cover a fast flipper with a slow reader, both with and without a window, and check that the reader sees every frame in order, starting with the one shown when holding began. A second test should cover a frame the window has not taken yet: it must not be replaced by the next flip. The screen-waiting helpers in the tests then switch to these calls and to a real-time limit.